Two tests check the form of hidden temporary and kept-original names with std::regex, each writing the same pattern out again. The check should live in one place in the shared test helpers and read plainly, so the pattern cannot drift between tests and the tests no longer need <regex>.

Right now TemporaryNamesAreHiddenAndRandom builds a std::regex for a dot, "dfb.new", a dot, twelve ASCII letters or digits, then ".tmp". AStoppedRunLeavesTheFileAsGiven writes nearly the same regex inline with ".orig" as the ending. The two copies differ only in the suffix, so a change to the name scheme would have to be made twice. I'll put a small matcher next to hidden_files in the testing helpers. It takes the file name and the suffix and checks the exact length, the "." file "." prefix, the suffix, and that every one of the twelve middle characters falls in A–Z, a–z or 0–9. I'm testing the ranges by hand rather than calling isalnum, because isalnum depends on locale and the regex only ever meant ASCII. A wrong length is rejected before any indexing happens.

Both test files then drop <regex> and call the helper. Their assertions stay the same, and they keep streaming the name as the failure message. Other tests may match these names the same way and could probably use the helper as well; I still need to check for them.